A label preview can hang or draw garbage when the document holds an object with an extreme position or size, for example a Left or Width of billions, or a font size far out of range. Such values come from damaged or hand-edited files. Coordinates overflow, and drawing time grows with the object's nominal size rather than with the picture. The preview should always finish in time bounded by the picture's own size. It should draw exactly the part of each object that falls on the label, however far off or however large the object is.

Today the renderer works in `int` throughout. `defaultSize` writes a default size back into a copy of each shape, computing `s.text.size() * s.height * 6 / 10` in int. The page extent is built from `s.left + s.width`, and `px`/`py` turn `floor(v * scale)` into an int. Any of these can overflow for a large document value, and that is undefined behaviour, not just a wrong picture. Past the arithmetic, the drawing costs scale with the object, not the canvas. `frame` and `drawHatch` loop over every pixel column and row of the rectangle and let `set` discard what lies outside. `drawBarcode` visits every x from x0 to x1. `drawEllipse` takes `4 * (rx + ry) + 8` samples. A shape billions of pixels wide therefore means billions of iterations for a preview a few hundred pixels across.

My plan is to move object coordinates to a 64-bit type and make every primitive work only on the visible part of its rectangle. The alternative the code suggests is to clamp the shapes' document values up front. That would distort geometry: a huge ellipse's arc crossing the label would land in the wrong place, and a hatch's phase would shift. Keeping true coordinates and clipping at draw time preserves what actually shows. Converting a scaled double needs a guard, so I'll add one that floors finite values and pins NaN and anything beyond about 1e15 to a far value. That value is well outside any picture yet far from 64-bit overflow, so later `x0 + 1` or `x1 - x0` stays defined. The box arithmetic in document units also goes to qint64 in a separate box record, so the shapes are no longer mutated.

The canvas gets a `visible` helper that intersects a rectangle with the clip. It returns an empty rectangle anchored at the clip's corner, so the loops simply don't run. `clipTo` resets the clip to the whole canvas and then intersects, so the clip always lies inside the canvas. That lets `set` and `fill` drop the separate canvas bounds test. This only holds if `clip_` starts inside the canvas, which I still need to check in the constructor. `frame` becomes four one-pixel-thick fills, so it costs only its visible edges. `line` seems to have no callers; I'll confirm that before dropping it rather than port it.

For the ellipse, parametric sampling had gaps on elongated ellipses anyway. I'll solve for the outline per visible column and per visible row instead. That gives a gap-free outline at a cost of the visible width plus height, and all the centre and radius math stays in double. The barcode walks only the visible columns and computes the module index as a double ratio, capped at the last module. In the hatch, `x - x0 + y - y0` stays non-negative because the visible part never starts left of or above the box.

Text needs its own bounds. The glyph scale comes from `linePixels`, which a huge font size makes enormous, so I'll clamp it between 1 and the larger picture dimension. `drawText` returns at once if its box has no visible part. It stops when a wrapped line passes the visible bottom, and a single line stops once x passes the visible right edge. It skips filling glyphs that end above or left of the visible area but still advances x, so wrapping stays correct.

Tests should cover several cases. A shape with a Left or Width near the top of the int range must render promptly without crashing. A rectangle, hatch, ellipse and barcode far larger than the label should draw only their on-label part. A frame should draw only its visible edges and not fill its inside. A medium ellipse's outline should have no gaps. Text with an absurd font size should return quickly. For ordinary labels, the preview should match what it rendered before.